Every class that implements one of our COM-style interfaces has to repeat a long run of placeholder overrides that only return E_NOTIMPL, just to fill the vtable slots we never use. This clutters Message, MessageFactory and the other implementations and makes mistakes likely. Implementations should declare only the methods that do real work, and the vtable layout must stay exactly the same.

Right now IMessage and IMessageFactory declare their unused slots (Unused3 through Unused5 and Unused9 on IMessage, Unused3 through Unused8 on IMessageFactory) as pure virtual. Every concrete class therefore has to override each one with a stub returning E_NOTIMPL. The same pattern repeats in the host state service, the simulated stimulator, the master device, host settings and host application. The slots have to stay declared, in their present order, because callers reach methods by vtable position. Deleting them is not an option.

So I keep each placeholder as a virtual in the interface but give it a default body there that returns E_NOTIMPL. Then I drop the overrides from Message and MessageFactory and from the other implementers. The order of declarations in the interfaces must not change, so GetIdentifier, CreateMessage and the rest keep their slots. In the master device, one class implements several interfaces that share Unused names. Its comment about shared placeholders needs rewording, and I should check that inheriting the defaults from more than one base leaves no ambiguous name. A test should check that calling a placeholder through the interface still returns E_NOTIMPL, and that the real methods still work as before.